The level painter can build a collision image and a visual image from a relief and validate the level, but nothing turns a level description file into the two bitmaps on disk. Each caller has to read the description, validate it, and write both images itself. I want one entry point that takes a description file, the level, and an output folder, and writes both images to the file names the level names. It should create missing folders and fail loudly if a write does not succeed.

The background painter also moves from Cenario to Paisagem, so the visual image should use Paisagem.

Today the namespace offers `colisao`, `visual` and `validar` as separate steps. `visual` looks up the theme by name, fills a `Quadro` with `paleta::NOITE`, and layers the background, the terrain and the signs. Nothing ties these steps together with reading a description file and saving the result, so the whole pipeline is left to each caller. The background painter is now `Paisagem` rather than `Cenario`, so I switch both the include and the call in `visual`.

I am adding `gerar(arquivo, nivel, saida)`. It reads a `DescricaoNivel` from the file, builds the `Relevo` from it, and runs `validar` before writing anything. That way a broken level never leaves half its output behind. It then saves the collision image to `saida / nivel.colisao` and the visual image to `saida / nivel.visual`, using the theme name from `descricao.getTema()`. Taking the theme from the description keeps the file as the single source of truth, and the caller does not have to pass it separately.

The write itself goes in a small anonymous-namespace `salvar`, since it happens twice. It calls `create_directories` on the parent path, because `nivel.colisao` may well contain subfolders. It also checks the boolean returned by `salvarBmp` and throws `runtime_error` with the path on failure, so a silent write error cannot slip by. I need `<filesystem>` for this. The callers of `Cenario` elsewhere still need a look.

A test should cover three things:
- A valid description produces both files under a nested output folder that does not exist yet.
- An invalid level throws and writes nothing.
- A path that cannot be written surfaces as an exception.